In the envelope form, a contact's address goes into the recipient box, but the grid does not keep the shown row selected. If the user then types a different recipient by hand, rows selected earlier may still be printed instead of what was typed. When the user edits the recipient, it should no longer count as coming from any grid row.

Today frmEnvelope wires the navigation buttons, the grid's mouseUp and the cboAddress combo to ContactBrowser through dispatch, so a failure becomes a message box. Nothing listens to txtAddress. ContactBrowser::show writes the row's address text and sets varCurRow, but it leaves the grid selection alone. So the selection and the recipient box can drift apart. I am making show select only the row it displays. Then a hand edit of the box should clear that tie, and the browser handles it by calling selectOnly(0).

The textbox needs an edited signal that fires only for user edits. QTextEdit::textChanged also fires when setAddressText and spaceLines change the document, and those changes would wrongly clear the selection. So TextBox sets a guard flag around those calls through QScopedValueRollback and emits edited only when the flag is unset. In this file I connect edited to a new txtAddress_Edited slot that dispatches to the browser, and I declare the slot in the header. Tests should pin down that typing clears the selection to row 0. They should also pin down that navigating with show selects the shown row and does not trigger the clearing.